In the banner-precedence test for the main view, one `change_document` call that sets a danger notice sits on a single line that is too long for the project's formatting limits. It should be wrapped to match the surrounding style, so the test stays readable and formatter checks pass.

Inside `BannersFollowTheirPrecedence`, the `everything` lambda fills in every banner source: an account deletion date, a maintenance flag, one danger notice, and an offered update. The notice is set through a one-line `change_document` call whose lambda assigns a braced notice with `.id`, `.level`, `.text` and `.until`. That line is much longer than its neighbours. The maintenance line just above it probably fits within the column limit, so only the notice line needs to change.

I will break only the lambda body onto its own indented line and close with `});`, which is how the formatter would lay it out. I won't shorten the notice text or pull the notice into a local variable, since either would touch what the test expresses. Behaviour stays the same: the same fields get the same values, and the expectations that follow, such as the empty-state `std::nullopt` check, are left alone. No further test is needed, since this is purely layout.